Every named property read (`o.k`) and every named method call (`o.m(...)`) in the generated C++ does a full generic lookup each time it runs. Method calls also build a fresh JS string for the method name on every call. Hot loops that touch the same property at the same place in the source pay this full cost again on each pass. I want each such access point in the output to have its own identity, so the runtime can remember what it found there and reuse it. The codegen tests should also state the new shape of the output exactly.

Today a static member read such as `o.k` is emitted as `js_obj_get_q(o.borrow(), "k")`. A method call on a receiver is emitted as `js_qor_mcall(JsOrdered<N>{{...}}, JS_STR("m"))`. Neither form carries anything that ties it to its place in the source, so the runtime cannot keep per-location state. `JS_STR("m")` also makes a JS string value for the name on every call, even though the name is a compile-time constant. The goal is for each static-name read and method call to take a stable slot index, so the runtime can cache lookup results at that point.

The form I'm going with is `js_get_s(obj, "k", __qor_site + N)` for reads and `js_qor_mcall_s(JsOrdered<...>{{...}}, "m", __qor_site + N)` for method calls. The name is passed as a plain C string literal, and `__qor_site + N` points at a slot. `__qor_site` is probably a per-unit array of cache entries that the emitter declares elsewhere, and that part still needs checking against the emitter. Stores follow the same pattern. The module-export assignments become `js_set_s(&__o, "exports", __sv, __qor_site + k)`. The read and write sites share one counter, which is why the export chain in the require tests runs through indices 0 to 5.

Numbering follows emission order within a fragment and starts at 0. In `o.a.m()` the inner read of `a` is produced first and gets site 0, and the call to `m` gets site 1. `o.a.b` likewise gives the inner read 0 and the outer read 1. In a fragment with one access, such as `console.warn(a)` or `(0, m.f)(a)`, the access gets `__qor_site + 0`. The tests have to pin down this ordering, because an off-by-one or a counter that fails to reset per fragment would show up as mismatched slots.

Several paths are deliberately left alone. Computed access `o[k]` and `o['k']` still goes through `js_obj_get`, and `o[k](a)` still uses `js_qor_mcall_key`, because these are bracket accesses rather than static-name reads. `process.env.HOME` and `process.argv` keep their dedicated helpers. The `js_qor_mcall_this1` form, which takes `this` from the first argument, keeps `JS_STR(...)` and gets no site. The `methodCall` test helper therefore has to branch on the form. Its default form also moves to `js_qor_mcall_s`, so existing call sites of the helper pick up the new output without being edited. In `require('./m').x`, the generated `mod_m_init(), js_obj_get_q(mod_m_module, "exports")` plumbing stays as it is. Only the user-visible `.x` read becomes a site access.

Caching per call site is better than interning names globally or caching per object. It keys directly on the code location, where the shape of the receiver tends to be stable. A plain `const char*` name also avoids allocating a string per call. Keeping `_q` and the plain `mcall` variants for internal plumbing limits how far the change reaches. Tests in the expression, require and native suites need the same update, and the native suite also picks up simpler return forms.

The call tests should fix several things: the exact text of each site-carrying form, the literal-string method name without `JS_STR`, the indices in nested chains and inside direct-call arguments such as `f(x, o.m)`, and the fact that the `this1`, key-based and `process` paths stay unchanged. The ten-argument method call also needs checking. All arguments must still be passed, and the single call site must come out as `__qor_site + 0`.